During character creation, the skill development window is the character's only open window while it is at the language, background or hobby-ranks stage. If the player closes it there, it just closes. The half-made character is left behind with no way back to it, and its player number stays taken. Closing the window at those stages should ask whether to give the character up. Giving it up should release the number so the next new character can reuse it. Declining should keep the window open.

Today frmSkillDev::Form_Unload only clears ModGeneral::SkillDevMode and calls LeaveCurrent. Nothing separates the player closing the window from the program closing it through Unload() to move to the next stage. Both paths end in sub->close(), so I need a flag, set in Unload before closing, that marks a close done by the program. I'll override QueryUnload to allow the close when that flag is set, when StageMarker() is not one of "Linguistique", "Historique" or "Hobby Ranks", or when Number() is below 1. Otherwise it asks newchar::AskGiveUp(Number()), stores the answer, and returns it. The actual newchar::GiveUp call waits until Form_Unload, so the character is dropped only once the window is really gone. This matches how the init-choice page and the other creation window handle it.

Elsewhere, frmMain's closeEvent must not accept when the player keeps such a window. File > New should reuse a released number before growing the player list. Tests should cover three cases. A program-driven Unload at a hobby stage never prompts. Declining keeps the window and the character. Accepting gives the number up.